Several state-machine test suites each build the same fixture by hand: a set of stake-1 members listed in rotation order, a simulated clock, a tip certificate, and a helper that constructs a Machine with the default node config. The rotation test is one of them. Its copy can drift from the others and adds noise to every test file. It should use the shared fixture the other suites now use, and its tests should behave exactly as before.

Today RotationTest derives from testing::Test and carries its own clock, view, ids and tip. Its setup(n, tip_producer, tip_leader_view) builds identities, turns them into stake-1 members over slots 0..99, and reorders ids by finding each view key in the identity list. Its make() calls Machine::new_with_config_and_timestamper with a snapshot of that tip and view, a NodeConfig of no detector and a 2 s timeout, a fresh entry container, and the fixture clock. The same construction is repeated in the vote-lock, replay, intake and state-machine tests. The shared header now provides a MachineTest base with clock, view, ids, tip, a config, seat(n, start, end), snapshot() built from tip, and make overloads.

I keep setup() because the tests still choose n and the tip's producer and leader view per case. It now calls seat(n) to reseat the members over the default 0..99 range, then fills in the tip as before. make(member, vesk_idx) forwards to MachineTest::make(member, snapshot(), vesk_idx). Reseating in setup() is needed because the base constructor has already seated four members. The tip still has to be written after seat(), since ids changes. rotated() stays as it is. The members and the slot range match the old hand-built ones, so LeaderRotated messages should not change.

The existing rotation tests are the check. They should pass unchanged, for example FaultRotatesOnlyTheCurrentLeader with its expected LeaderRotated text. If any test relied on member order, a failure would show that the shared rotation_members order differs from the old one.